Every native bench keeps its own identical copy of a small helper that takes the median of its timings. The copies can drift apart and have to be fixed in several places. The benches should share one definition of that helper, and their reported numbers should stay the same.

At least three bench sources each define a file-local `median(std::vector<double>)`. It sorts a by-value copy and returns the element at index size/2. For an even count, that is the upper of the two middle values, not their average. The benches already pull shared helpers like `must` from a common bench header in `zelvo::bench`, so that header is the natural home. I'm putting an inline `median` there, with the same body, so results don't shift. The header then needs `<algorithm>` and `<vector>`, and its opening comment should mention the new helper.

Each bench drops its local copy and adds `using bench::median;` beside `using bench::must;`, so call sites stay untouched. An empty vector would still index out of bounds, same as before. Other benches may carry their own copy and still need a look. A small test should pin odd and even sizes to today's results.